The caption strings for error and information message boxes are defined separately in several source files of the console, and in a few places they are typed inline as literals. The same "Ошибка!" and "Информация" text is repeated throughout. A wording change today means hunting down every copy, and a missed copy gives inconsistent dialog titles. I want every error box and every information box across the console forms, including the stress-test dialog, to take its caption from one shared definition. The captions users see should stay exactly as they are now.

Right now this file defines its own kErrorCaption ("Ошибка!") and kInfoCaption ("Информация") next to kInterruptedText. It passes them to ShowMessage in the number-field check, in the fiscal number flow of Button22Click, in BitBtn17Click, in WriteMessageLine and in BitBtn6Click. The other console sources do the same thing under slightly different names. The date/time/logo file calls its information constant kInformationCaption. The receipt void in Button13Click and the rate change in Button34Click just spell out QStringLiteral("Информация") inline. The stress dialog TForm2 and FormCreate each carry yet another kErrorCaption. There is no technical defect here, only duplication. The risk is drift: one file gets a corrected caption and the others do not.

My plan is to define the two captions once, in a place every one of these files already includes. The natural spot is probably beside the ShowMessage helper and its Icon and Buttons enums, since all the callers already reach those through krv::console. I'll give the shared constants distinct names, kErrorBoxCaption and kInformationBoxCaption. If I reused kErrorCaption, any file I forgot to clean would either hit an ambiguous name or quietly shadow the shared one with its local copy. Distinct names make a leftover local constant obvious, and it simply stops being used. I'll also take out each per-file definition and each inline literal, so the shared constant is the only source.

I'm not pulling the message texts into shared constants, and that includes kInterruptedText. Those texts are specific to each operation and are not duplicated across files the way the captions are. Centralizing them would add coupling and solve nothing. The Inform helper in the date/time file already takes a caption parameter, so it stays as it is. Only its callers switch to the shared information caption.

There are a few mechanical side effects. The new names are longer, so several ShowMessage calls no longer fit the line width and have to be rewrapped. That is formatting only, and the argument order stays the same. In some files the anonymous namespace held nothing but the error caption. It ends up empty, which compiles fine, and I'll leave it for now. Where a namespace still holds other helpers, such as kLogoFilter, Inform, kPortCount and SetGridCell, only the caption lines go. Whatever header holds the shared constants needs a definition that is safe to include in many translation units without breaking the one-definition rule. I'll check that before relying on it.

The text is the one edge case that really matters. The shared constants must contain exactly "Ошибка!" and "Информация", byte for byte, including the exclamation mark, which appears only in the error caption. Otherwise the visible titles change in every dialog at once. The two places that used inline literals, the receipt void and the rate change, should come out identical to before, because the literal text matches the shared information caption.

For verification, the build should find no remaining kErrorCaption, kInfoCaption or kInformationCaption anywhere, and no inline caption literals passed to ShowMessage or Inform. A small test, or a manual pass, should confirm that an error box still reads "Ошибка!" and an information box still reads "Информация". Good cases to try are the number-field rejection, the fiscalization success message, the port-open failure, the receipt void and the stress-dialog stop.